The group payment dialog next to an open reservation editor has no test for one common case. The user types an amount into the group dialog's amount field and then changes a member's price in the editor. The amount they typed should stay, the group's due should follow the editor, and Paid should book exactly the typed amount. Afterwards the field should offer what is still owed. This also needs checking in the German program. Separately, every editor test file repeats the same station and editor setup and teardown, and that duplication should go.

Today tst_groupdialog derives from QObject and sets up its own fixture. initTestCase builds a clReplayStation and a clEditorDriver. init calls prepareTest and turns off the landscape grouping layout. cleanup closes all editors and checks that no edit dialogs are left open. tst_editormoney, tst_editorrecords, tst_bedchanges and tst_crosschange repeat the same members, the same db() accessor and, in some of them, the same serverColumn helper. I want one shared base, clEditorTestCase, that owns the station and the editor driver and does the common per-test preparation and closing. Each file then overrides init or cleanup only where it adds something. Here that is the landscape setting, in tst_bedchanges it is clearing the faults, and tst_crosschange overrides both init and cleanup. Each override must call the base's init first, so that prepareTest still runs before the extra step.

Several group tests open the same preamble by hand. They check that the group has three members, open the first one in an editor, fetch the group dialog and pick the first payment type. I'll fold that into a payingDialog helper. It returns null when the group is incomplete or the dialog is missing, so each caller keeps a single QVERIFY(dialog). It replaces the explicit size check in typedAmountReplacesTheDue, unsavedMemberPaymentIsReported and secondPaidClickWhileTheServerIsSlowBooksOnce. Those two later tests used the editor pointer only to reach the dialog. The new test needs the editor itself, so I take it from m_editors->last() rather than have the helper return two things.

The real gap is the new case. The dialog starts with the group's due, "120.00", in the amount field. Once the user types into that field, a recalculation that comes from the editor must not overwrite it. The risk is that a change of due in the editor simply refills the field with the new due and throws away what the user typed.

The test runs under a German locale, kept in scope with clDateTyping::LanguageLocale. It types "25" into the amount field. In the editor it clicks the first person row, types "30" into lineEditPersonPrice and tabs away. At that point lineEditOffenGesamt must read "140.00" while the amount field still reads "25". Then I pre-answer MessageCheckSave with Yes, because the editor holds unsaved changes, and click pushButtonPaid. The server must show a "Paid (group)" payment of 25 on the first member and none on the other two, since 25 fits within the first member's share. Finally the amount field must offer "115.00", which is the new due less what was just paid.

The German locale is probably where typed text and recomputed text disagree, because of the decimal separator. That is presumably why the test pins the exact strings "25", "140.00" and "115.00" and not numeric values. The first two group tests already expect dot-formatted amounts, so the expectation stays consistent with them. The Yes answer matters too: without it the save question would stop the payment before anything is written.

Existing behaviour must not change. All the converted files still need to close every editor after each test. tst_bedchanges still needs its faults cleared. tst_crosschange's own cleanup still needs to run next to the base's. I'll also check that any remaining callers of serverColumn in the other files now reach it through the base.